The virtual mouse devices created for timed runs carry product names that are hard-coded in Chinese, such as "虚拟鼠标 %g Hz". Non-Chinese users see untranslated device names. These names should follow the app's chosen UI language, the same way the dashboard text does.

Today `timedMouseSetup` builds the product name for each virtual mouse with `snprintf` into a 64-byte buffer. It uses one of two fixed Chinese format strings. One includes counts/s when `rate.countsPerS > 0`, and the other gives only the Hz rate. That name becomes `setup.properties.product`, so users see it, and it ignores locale. The dashboard code is moving to the project's translation header. It wraps display strings in `i18n::tr` and uses `i18n::trNoop` for constants that are looked up later. I'll do the same here. I'll pass `i18n::tr(...)` as the format argument so the Chinese source string stays the lookup key.

Because translated text becomes the format string, every translation must keep the same `%g` and `%.7g` specifiers in the same order. A mismatch would be undefined behaviour. A test, or the translation catalog's checks, should verify that. A longer translated name could also exceed the 64-byte `name` buffer. `snprintf` only truncates it, so that is safe, though the name gets cut. I need to add the `i18n/Translate.h` include. The remaining strings in this file, such as those around `shownItem`, probably need the same review.